The virtual camera only ever behaves like a healthy device. Over VISCA over IP it takes any sequence number and knows no reset message, it cannot reboot, and neither a network or serial cable nor a USB serial adapter can be pulled. Panels that must cope with these situations cannot be tested against it. I want the camera to be able to check sequence numbers (off by default) and honour the reset, to reboot for a given time, to lose its cable, and, on serial, to lose its adapter, all driven from the control socket, with end-to-end tests.

parseViscaDatagram accepts only the command (01 00) and inquiry (01 10) payload types, so a control datagram such as the reset (02 00 00 01 … 01) fails as "neither a VISCA-over-IP header nor a message starting 81". Nothing on the control socket makes the camera vanish, drop its link, or lose its serial device. As a result, the recovery paths a panel needs cannot be exercised: resending the reset after a sequence error, reconnecting after a reboot, and reopening a tty that has gone away.

The camera side is the model. It keeps a flag for checking and an expected number. It takes 0 after power-on or a reboot, and after a reset it takes whatever number comes next. Otherwise it takes one more than the last. It also counts resets and refusals. A refused datagram gets 02 01 00 02 with the echoed sequence and 0F 01, and the message is not applied. The reset is always answered 02 01 00 01 … 01. Control datagrams get their own form in the parser and their own reply wrapper rather than being squeezed into the command path. I keep checking off at start, so every existing test and the demo behave as before.

The main work here is the program-level tests, because the failures worth catching are in the ordering between state and transport. For UDP, the test first checks that a stray number such as 0x29 is accepted with checking off. With checking on, a wrong number must be refused, and get lastPreset must stay at the old preset. A reset, then 0 and 1, must succeed, and get sequence-check must read expected=2 resets=1 errors=1. An unknown control message must get 0F 02 and must not count as a sequence error. A reboot must silence the camera. Afterwards the old numbering is gone, so 3 is refused. After a reset, 3 starts the count, and sending 3 a second time is refused. The counters then read expected=4 resets=2 errors=3, which also shows that a datagram ignored during the reboot is not counted.

The cable case has one subtle point. A reset sent while the cable is pulled must be thrown away and not quietly applied. The test therefore sends 4 after plugging back in and expects it to be taken, which works only if the 4 sent while the cable was pulled was not taken. It also pins the argument errors: "reboot 0" is bad arguments, and "unplug" on a network camera says only a serial camera has an adapter.

For HCIP, a reboot must close the open connection, and a fresh connect must fail with ECONNREFUSED. That means the listener itself goes away, not just the accepted socket. The test then polls for reconnection within kWait and checks that a preset recall on the new connection lands. For serial, --unplugged starts with no link, the ready line reports pty=none, and get link says adapter=out. After plug, a recall works. Unplug must remove the symbolic link and make poll on the already-open fd report POLLHUP or POLLERR, since a reader that holds the old pty should see it die. Plug again must give a new pty under the same path.

Timing is the fragile part. I reboot for 600 ms. The silent exchange waits 300 ms and I then sleep 500 ms, so the camera is surely back, while 600 ms stays short enough to observe the silence. For HCIP I use 700 ms and a polling loop rather than a fixed sleep. I also need to update the usage comment for the new commands and for --unplugged.